After undo, a palette change, a finished stroke, a mode change or a reset, the separate machine windows do not all repaint. Today each caller refreshes its own hand-picked set of windows, so some miss updates, and the register view and editors go stale. Every change to memory or registers should refresh every open view exactly once. The charbank menu items and the Save captions should still follow the registers even when the main window is hidden.

Right now RefreshAll repaints the main view through pbPaint, syncs Charbank1/Charbank2 from bit 1 of $D018 under UpdatingControls, updates palcb and then calls UpdateSaveCaptions. Several other callers, such as UndoMenuClick, GfxModeChange and the text tool hooks, separately check whether NewRegViewWnd, CharEdWnd or the sprite windows are visible and update them. That scatter is the real problem. I am making TMainWnd a TMachineView. RefreshView becomes its own repaint: the frame, the memory items and palcb. RefreshAll then only updates the menu items itself and defers to ui::RefreshMachineViews.

I am splitting UpdateMemoryItems out so the menus stay in step even if the main window is hidden and its own view refresh is skipped. Running it twice when the window is visible does no harm. The callers then collapse to RefreshMachineViews, and MachineLoaded gets a single refresh after a load. I am adding a FullRepaints counter in pbPaint so a test can check that one change causes exactly one full repaint of the main view and not two.